The render tool only writes a WAV file through the offline device. To hear a script performed on real hardware, with the real output device's latency and the program's own way of opening that device, there is no option. I want the tool to be able to play the same style, passes and script in real time on a chosen output device, where 1 means the system default. That mode writes no file and no log. If the device cannot be opened, it should fail clearly instead of staying silent, and at the end it should report how many passes it played.

Today main parses --style, --passes, --out and the other options, then opens the offline device with BassOfflineInit and sets its latency. It calls InitBass and hooks a dispatch observer into the Recorder. After that it pulls audio block by block with BassOfflineRender. After each block it applies the script steps whose beat has been heard, and it stops at beyondLastPass, once heardPasses exceeds passes, or when playback stops. Everything runs on one thread: the syncs (CountPass, MixPassStart) and the ToolView callbacks fire inside BassOfflineRender, so heardPasses, mixedPasses and beyondLastPass are plain variables.

For a real device I want the program's own path: set AudioDevice and call InitBass as the app does. InitBass does not return failure that way. It falls back to silence and shows a message. For the tool that fallback has to be a failure, so I'll install a RecordingMessages sink with ScopedMessageSink around InitBass and treat any shown message as "cannot open output device N". I won't add a separate BASS_Init path, because that would test something other than what the program does. The offline init, latency and observer stay on the offline branch only. The Recorder observes dispatches by offline frame (callStart), which means nothing in real time, so --log is refused together with --device.

In live mode the syncs and view callbacks run on BASS's own threads, while main polls. So heardPasses, mixedPasses and beyondLastPass become std::atomic. lastPass stays plain because it is set before any audio thread starts, and I'll say so in its comment. The comments that call these the tool's own threads need "offline" added. The step-applying loop is shared, so I'll pull it into a lambda that returns false on a bad or never-reached step, where main used to return 2 directly. The offline loop then calls it unchanged after each block. The live loop sleeps 2 ms at a time until MaxSeconds of steady clock have passed, checks beyondLastPass, applies steps, and breaks on the same pass and Playing conditions. Polling only approximates "after hearing the beat" by a couple of milliseconds, which is fine for listening.

After the live loop I sleep 2 × buffer + 1000 ms. That lets the device drain what it holds and lets the last notes ring out, since offline keeps rendering until the stream ends and live has no such end. Then teardown is shared: the MidiStream check, the stream free and BASS_Free. In live mode I print "played N pass(es) on device D", using the heard count computed earlier, and return before WriteWav.

Validation changes too. Exactly one of --out and --device must be given, which I can express as out.empty() != live with device defaulting to -1. In live mode the device must be at least 1 and no --log may be set. Usage explains the new choice.

Tests should pin down the argument rules: both or neither of --out and --device, --device 0, and --device with --log all give exit code 2 and the usage text. An unopenable device number gives exit 1 with the message. The offline render has to stay byte-identical for an existing script, since its loop order (render, beyondLastPass check, steps, pass check) is kept. A live run on the default device probably can't run in CI, so I'd check it by hand.